When the tab menu starts Notepad++ or the SCADA page editor, or opens a page in "Internet Explorer", the user is told something only if the program cannot be started at all. If it starts and then fails, nothing is said: a missing file, or no desktop program able to open it, just looks like nothing happened. A "system:" address or a console script whose program cannot be started is also silent. The status bar should say, in Chinese, why such a program failed, with its exit code, and name the user's file where there is one. The tab menu tests should cover all of this.

Today the view starts Notepad++ and yubSCADA_Tool.exe through `programs::winExec` and opens a page in another browser through the runtime's `Util::shellExecute`. Each path checks only whether the start succeeded, and a failed start goes to `programNotStarted`. Once a program is running, the view never learns how it ends, so a later failure leaves no trace. In `carryOut`, the `Opens::Program` branch and `runConsole` ignore what `winExec` returns, which means even a failed start goes unreported there.

The fix is to watch the programs the view launches. `openInBrowser`, `editWithScadaTool` and `runNotepad` hand their start to the watched helpers (`openWatched`, `startProgramWatched`). Each gets a callback that turns a `ProgramFailure` into a status line through `programFailureText` and passes it to a new `programFailed`. That method sets the frame's status text only when there is a frame. The wording depends on how the exit code should be read. Notepad++ is a launcher that hands the file to the desktop's opener and ends as the opener does, so its code is read as the opener's. The page editor's code is just reported as a code. The lead-in differs too: Notepad++ names the user's file as a Linux user would write it, the editor gets `kEditorFailedText`, and the browser gets the "not opened with" text around the program name. I could have kept `Util::shellExecute` and polled afterwards, but the runtime call returns only a started flag and nothing about the end, so it cannot report exit codes.

For "system:" addresses and console scripts I only need to use the return of `winExec`. A system line needs its program token, so I take the quoted part when the line begins with a quote and otherwise everything up to the first blank or tab. An unclosed quote takes the rest of the line.

This test file changes with that. It no longer needs `recordShellExecute` or the injection of `Util::shellExecute` in `SetUp`, because browser opens now go through the watched path. The fixture's `recordPrograms` records the runtime's `winExec` and the watched starts together, and its `TearDown` clears the watched recorder. `SetUp` can therefore just call `recordPrograms()` when it is not starting programs for real.

The new tests should pin down the status texts. For Notepad++ and the editor, I write small shell scripts under the installation's root at `npp/notepad++` and `bin/yubSCADA_Tool`, give them owner permissions, and have them exit with 4, 2 and 3. Then I right-click the matching tab entry and wait for the exact status line. The Notepad++ lines name the `.sca` or `.scax` file with "R" swapped for the root, since that part depends on the test tree. The failure happens asynchronously, so the check uses `QTest::qWaitFor` with a generous limit. A `SCOPED_TRACE` per case and a printout of what was told keep failures readable.

For "Internet Explorer", I put a fake `xdg-open` that exits 3 first on PATH and expect the opener-specific reason after the iexplore.exe lead-in. PATH has to be restored before the assertion so a failure does not leak into later tests. A last test opens a "system:" address and a `.yubc` console script in the missing-program setup. It expects exactly two status lines, one naming "/nowhere/none.exe" and one naming the root's "/bin/yubConsole.exe".